Only Ctrl-C and SIGTERM count as stop requests today. If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the default action kills the tool partway. A page being written can then leave its temporary file behind, and a change to the capture folder can stop halfway. Both signals should stop the tool cleanly, the same way Ctrl-C does.

Right now installStopHandlers gives requestStop only to SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default action, which ends the process at once. That is the cause of the trouble. Code that checks console.stopRequested() never runs. For example, the page writer throws Interrupted at its next piece, and the atomic writer cleans up its temporary file as that unwinds. Work done under the capture folder's lock is also cut off partway instead of finishing. Since I use the same handler for all four, each of them just sets stopSignal, and every caller that already polls for it picks the new signals up without changes. Registering them in a loop over the four signals keeps a single sigaction setup. SA_RESTART stays unset, so a sleep, a read, or an open waiting on a pipe's reader still comes back early.

That last point matters for the new writeOutputFile. Its open of a FIFO waits for a reader and is deliberately not retried on EINTR. page turns EINTR together with stopRequested into Interrupted, so a hang-up while waiting there now ends cleanly as well. The comment on page should say "any stop signal". Tests should send SIGHUP and SIGQUIT during a page -o to a regular file and check that no temporary file is left and the old file is intact. They should also send one while the open is waiting on a FIFO and check that the run ends as interrupted.